The browser version of the program now needs the same transmission panel as the desktop "send to the Lumivel" window: the same window titles, status text, message count and used/available size line with its tooltip. Today all of that wording lives inside the desktop window's Qt code, so the web page cannot show it without copying every string and rule. The wording should be defined once and shared. Then both front ends say exactly the same thing for each load state: ready, nothing to send, too large, or read error. The desktop window must look and behave as it does now.

Right now Form1 builds every piece of transmission text itself. The window title is a file-local constant. It is set in createControls and restored in onFinished when the outcome is neither Verified nor WithErrors. "CONECCION EXITOSA !!!" is inlined in the connected handler, and "Programando el lumivel" is written twice, once in Form_Load and once in Command1_Click. showLabels does the most. It clears SkinLabel2_'s tooltip, then writes the total-messages line, which shows activeMessages or 0 when the state is NothingToSend. It then switches on load_.estado to compose the size line against TransmissionImage::kLastIndex. Ready shows ndatos and gets a tooltip explaining that ndatos + 1 bytes go out, indices 0 to ndatos. NothingToSend shows "0". TooLarge shows bytesNeeded - 1 followed by " NO CABE". ReadError shows "Error al leer los mensajes", with the error's describe() as the tooltip, or nothing if there is no error.

The web session is getting a transfer panel (lv_transfer_panel, lv_send) that has to show these same labels. The wasm build has no Qt, so QString, QStringLiteral and arg() cannot be shared. I could copy the switch into the web code, but the two would drift the first time someone tweaks a phrase, and the Ready tooltip is exactly the kind of careful wording that drifts. So I'll move the wording into a transmission header with plain std::string. The titles and the status become kTransmissionTitle, kConnectedTitle and kProgrammingStatus. messagesCaption(load) gives the total-messages line. sizeCaption(load, ndatos) returns a Caption holding texto and toolTip. Form1 then only wraps them with QString::fromStdString. I'll pass ndatos in rather than the whole image so the helper doesn't need to know TransmissionImage's layout beyond kLastIndex.

Returning the tooltip together with the text is what lets me drop the separate "clear the tooltip first" step. The helper has to return an empty toolTip for NothingToSend and TooLarge, and for ReadError when no error is attached. Otherwise a stale tooltip from an earlier Ready state would linger on the desktop label. The non-ASCII characters in the Ready tooltip (accents, «») must be UTF-8 in the shared source, because fromStdString decodes UTF-8. The titles go through setWindowTitle from const char*, which also reads UTF-8, and they are plain ASCII anyway. kTotalMessages still sits in this file. I need to check whether anything here still uses it once the formatting moves out, and drop it if not, because the shared helper must own that label now.

The web side gets matching pieces. The web dialog's box-to-JSON code moves into its own boxJson so the transfer's outcome boxes can be sent to the page in the same shape. A WebSerialPort implements Port over Web Serial. WebSession::transmissionImage can then ask the shared panel to reload and hand over its bytes, instead of rebuilding the image and saving and restoring l.mensaje itself. That last part needs a look to confirm that the reload still leaves the recalled message untouched.

Nothing in Form1's control flow changes. The title is still restored only on outcomes other than Verified and WithErrors, the status text is still set in Form_Load and before the thread starts, and the progress, dataError and finished wiring stays as it is.

Since the helpers are pure, a test can pin them down without a GUI. For each ImageState it should check texto and toolTip exactly. It should cover the count falling to 0 for NothingToSend even if activeMessages is nonzero, the spacing in the messages line, TooLarge showing bytesNeeded - 1 with the " NO CABE" suffix, the Ready tooltip quoting ndatos + 1 and ndatos, and ReadError with and without an attached error. It should also check that the three title and status constants keep their exact current text.